The log_level setting has no real effect, and it is not checked. A stored override of any text is accepted, and set_log_level records a level without changing what the running bridge logs. The level it stores is also ignored at the next launch. Operators need a log level that is validated, that filters output at once, and that holds from startup. App messages should carry priorities such as warning, error and notice, so the filter has something to act on.

Today overrideRefusal returns nullopt when the value is empty or the name is "log_level". Any string is accepted as a log level, so a typo gets stored and then does nothing. The remote setLogLevel action checks its input with isLogLevel, but it only stores the value and logs it. Nothing applies the level, and startup never reads it back. The log lines themselves carry no priority either, for example the unknown-override warning in resolveBridgeConfig. So even an applied level would have nothing to filter.

I'll bring in a shared priority header. The override check will use logPriorityNamed, and a refused value gets an "unknown log level" message that lists logPriorityNames, the same wording the remote action uses. Empty still means "remove the override". I handle log_level before the generic resolve path, because the level is probably not a field that Resolver checks.

Other places need changes too. setLogLevel is applied at launch from the stored overrides and again when the command runs. Each log call gets wrapped with logWarning, logError or logNotice.

Tests should cover three things. A bad level is refused with that message, and a valid one passes. An empty value is still accepted. A stored level is applied at launch.